The command-line tool can list drives, scan, delete, and show system info, but it cannot work with user folders. Users want a `folders` command, including a way to move folders, so these operations can be scripted from the CLI like the other commands.

The dispatcher keeps a constexpr array, kCommands, of TCommand entries. Each entry pairs a command name with a usage string and a handler: scan, delete, drives, sysinfo, about, and help. There is no folders entry, so typing that command goes nowhere. I'll add the entries and the matching include for the folders command header. That header probably provides RunFoldersCommand plus two usage strings: one for listing folders and one for the move form.

I'm adding two entries with the same name "folders" and the same handler, each with its own usage string. The help output can then list both forms, instead of me packing them into one usage text. The risk is that any lookup by name returns the first match. That is fine only if RunFoldersCommand parses its own subcommand such as move, which I still need to confirm. I also need to check that the help listing does not look wrong with a duplicate name. Tests should cover dispatching "folders" and "folders move", and check that help prints both usages.